The hex editor control is being moved to Qt's naming style: its public methods start with a lowercase letter, like the rest of the Qt API it sits beside. The load/save benchmark still calls the old capitalised names for loading, saving, setting data and asking for the size, so it no longer builds against the control. Its own helpers and constants also use the old capitalised style, which now clashes with the code around it. The benchmark should build again, measure exactly what it measures today, and read in one consistent style.

This benchmark times loading and saving large files through the editor, next to plain reference loops. BM_LoadLimit reads a file into a buffer whose pages already exist. BM_LoadReference mallocs and reads per iteration. BM_LoadEditor forks a child per iteration so that every load is a first load; the child calls the editor's load method, measures wall time with a steady clock and CPU time and minor faults with getrusage, checks that the editor's size equals the file size, and reports back through a pipe. The parent also reads compact_stall and thp_fault_fallback from /proc/vmstat before and after. The save benchmarks write 100 and 1024 MiB, either by hand through a temp file or through the editor's save method.

The immediate cause is that HexView's methods move to lowerCamelCase: LoadFromFile becomes loadFromFile, SaveToFile becomes saveToFile, SetData becomes setData. Size does not simply become size; it becomes dataSize. That is probably because the control is a widget, and a lowercase size() would collide with the widget's own geometry accessor, so the byte count needs a distinct name. Every caller of these methods has to follow, and this file is one of them; the other benchmarks (copy/paste, insert/delete, the memory-limit test) need the same treatment in their own calls, such as setEditArea, insertByte, buffer and dataSize.

I could stop at the four call sites, but that would leave the file half in one style: Folder, FileOfSize, ReadAll and VmStat in PascalCase next to lowercase editor calls. The other benchmark files are moving their helpers to lowercase at the same time (sampleBytes, statusBytes, pattern), so I rename these too: folder, fileOfSize, readAll, vmStat. The MiB constant becomes miB under the same lowercase-first rule, and every Arg in the registrations must use the new name. The BM_ function names stay as they are, since they are the names Google Benchmark prints and that anyone comparing results will filter on. The comment above BM_LoadEditor names the load method, so it should say loadFromFile to stay truthful.

None of this should change behaviour. The helpers keep their bodies: fileOfSize still reuses a cached file when stat reports the right size, readAll still reads in chunks of at most 1 << 30 bytes and aborts when a read returns zero or less, vmStat still scans /proc/vmstat. The sizes and iteration counts in the registrations stay identical, so results remain comparable with earlier runs. All helpers sit in an anonymous namespace, so renaming them cannot clash with or break anything outside the file.

The edge worth care is the size check in the forked child. It compares dataSize() to the int64_t file size, and that comparison must keep the same meaning as the old Size() check; if dataSize returns the same type as before, nothing changes. I should confirm that the renamed setData still takes the same span of bytes and an int32_t length, because BM_SaveEditor passes the 1024 MiB case through int32_t(size).

What pins this down is that the benchmark compiles and runs against the renamed control. The load-editor case should still report its faults and cpu_ms counters and succeed its size check, and the save cases should still write their outputs into the temporary folder. Since only names move, the numbers should sit where they did before.